The option parser uses the local name `spec` for several unrelated things: loop variables and the result of the short-option lookup. This sits next to `specs`, `shortSpec` and the `OptionSpec` type, so the code is hard to read and may trip shadowing diagnostics. Please use clearer, distinct local names without changing how options are parsed.

In ParseOptions, `spec` is the loop variable in the loop that builds the `shorts` getopt string. It is also the loop variable inside the `shortSpec` lambda, and the name of the pointer bound in the `else if` that handles a matched short option. Each use sits beside `specs`, `shortSpec` and `OptionSpec`, so the one-letter differences make it easy to misread which is which. If a wider `spec` exists somewhere in the project, a shadowing warning is probably involved too, but that still needs a look. I am renaming all these locals to `option`. The name reads naturally for "the option being looked at" and no longer echoes the container or helper names.

This is a pure rename. The short-options string still comes out as ":hV" plus each non-zero `shortName`, with ":" added when `takesValue` is set. The lambda still returns null for a zero value or no match. `parsed.options` still gets `optarg` or an empty string under the option's name. No other file should need edits. The existing parsing tests for short options with and without values, long options and unknown options should pass unchanged. They are the check that behaviour is unchanged.